The HTTP/1.x request parser accepts framing that another reader could split differently. Bare CR or bare LF are taken as line ends in the request head. The chunked body's lines get the same lenient treatment. A proxy in front of us may find a different request boundary in the same bytes. Such requests should be refused: 400 for ambiguous line ends, folded lines or a missing Host on HTTP/1.1, and 501 for a transfer coding other than chunked. Chunk extensions and trailers must stay bounded. The status must be the same however the bytes are cut.

Today the parser hands every byte straight to Node's http_parser. It stops after each whole request, which keeps pipelined requests in order, and it bounds the head, the body and the trailers. The trailers are counted and dropped through `count_trailer` and `trailer_bytes_`. The trouble is that http_parser is lenient about line ends: it treats a bare CR or a bare LF as ending a line, in the head and in chunk-size lines alike. A proxy that keeps to CR LF would frame the same bytes another way, so the two readers could disagree about where one request ends and the next begins. Folded header lines and odd transfer codings raise the same question, and http_parser leaves those checks to its caller.

I could patch around http_parser's chunk handling, but its chunk reader is exactly where the leniency lives. So I keep http_parser for the request line, the headers and a body of declared length. The head's line ends are checked before the bytes reach it. A small state machine, `Line`, tracks what the head read so far ends with: before the request (so leading empty lines still work), CR inside a line, line start, and CR at the end of the head. `scan_head` returns how many of the offered bytes may pass: all of them, up to the end of the head, or up to the first fault, which it flags. Stopping at the fault rather than rejecting the whole piece is what keeps the first fault deciding the status however the bytes are cut.

Once the head is complete, `check_head` applies the framing rules: HTTP/1.1 needs a Host, folding is refused, and any transfer coding other than chunked gets 501. If the body is chunked, I tell http_parser there is no body and read it with a strict `ChunkedBody` of our own. That reader demands CR LF on size lines, data ends and trailers. It bounds extensions (413) and trailer fields (431) and drops the trailers rather than merging them into the headers. `read_chunks` drives it and reports bytes consumed on top of what the head took. `fail` centralises setting `failed_` and the status. The 400, 413, 431 and 501 statuses go into the `error_status` comment and the server's status table.

Some edge cases need care. An empty line before the request must still be accepted. A CR split from its LF across feeds needs the `line_cr` and `end_cr` states, so a cut between them is not a fault. HTTP/1.0 without Host is fine. A chunked HTTP/1.0 request with keep-alive is answered, then the connection closes. Expect: 100-continue must still work in front of a chunked body. Extensions with quoted strings and upper-case hex sizes are valid.

The tests should feed each case whole and one byte at a time and expect the same event, status and body. Sound forms go beside each faulty one. The fuzz harness should also check that every request it reads is CR LF framed throughout, with chunks decoding to the body read.